Today the join limiter only caps unfinished connections per host. Many hosts, each staying under its own cap, can together fill up every unfinished slot and crowd out real players. We want a bound on the unfinished connections of all hosts together. When there is no room left, a host holding more than its share should give way to one holding fewer. These refusals should be logged and counted per host like the existing ones, within the same line budget.

The limiter's Refusal enum knows three kinds: JoinedTooOften, TooManyUnfinished and Unfinished, and kRefusalKinds is 3. The class comment lists the ways a peer refuses or closes a connection before it finishes. The caller only counts unfinished connections one host at a time, so many addresses each sending a burst of connects that never finish can each stay under unfinishedPerHost while together taking up all the room. The peer will now list every unfinished connection, grouped by host with the oldest first. When a new connect finds no room left, it is either refused or an unfinished connection of a host that holds more is closed. Both outcomes are new refusal kinds: NoRoomForUnfinished and PushedOut.

I'm adding them to the existing enum rather than inventing a separate log path. That way the existing rules apply unchanged: one line per host per interval, and the shared line budget. kRefusalKinds has to become 5. Anything sized by it, such as per-kind count arrays, and any switch over Refusal that builds log text probably needs the new cases, which I still need to check. The class comment should name the two new causes. Tests should show that a connect with no room left is refused and logged once per host, and that a pushed-out connection is counted against the host whose connection was closed.